Printed reports round each measured value to its display format, so a reading can look like it sits on the other side of a limit than the one it was judged against. For example, 15.4 against a high limit of 15 prints as "15", and 14.6 also prints as "15". Limits lose decimals the same way: 73.5 prints as "74". The report should never let a reading appear to pass or fail differently from how it was judged.

Today `GetReportRow` formats the value with `FormatValue`, which applies `m_valueFormat` blindly. For CHTI it first takes the leading number of the text. Nothing about the limits reaches this path. I will let the caller pass the bounds the reading was judged against: the high and low values, with relative limits resolved against the preset, for every selected standard. `FormatValue` then hands numeric readings to a judged formatter. When there are no bounds, no format, or the value does not parse as a number, it keeps the old path. The preset cell is never judged, so it gets no bounds. Both new parameters default to empty, which leaves other callers unchanged.

Computing the bounds here inside the measurement would need the standards and the limit data. `CResultBase` has the setup, and once it remembers its owner it can reach `Limits()`, so the bounds are gathered there. Any failure to get them falls back to plain formatting. Limits printed as text also need their own decimals kept where the format would round them. Tests should pin down failed and passed readings that sit near a bound, a bound that belongs to only the second standard, a reading exactly on a limit, grouping, and the case with no bounds.